When rewriting the payment-system template tables fails at start-up, the process always exits with status 1. The service manager does not restart a status-1 exit. A lost connection, a lock time-out or a server that is restarting therefore leaves the service down, even though a later start would work. I want passing causes told apart from lasting refusals, so the exit status shows which kind it was.

Today the SQL helpers can say whether an exception is a connection error (IsConnectionError), whether a statement may have run (MayHaveRun), or whether it was a deadlock (IsDeadlock). None of them answers the broader question: might the same statement succeed later? I add IsPassing next to these and declare it in the header. It is true for anything IsConnectionError accepts, and for every client-side code from CR_MIN_ERROR to CR_MAX_ERROR, because those describe the connection, not the statement. It is also true for the server codes for lock wait timeout, deadlock, query interrupted, statement timeout, shutdown, connection killed, too many connections and the net read/write errors. Everything else is false: privileges, bad data, a missing table. Unlike MayHaveRun, I keep CR_SERVER_GONE_ERROR here, since this question is about retrying, not about duplicate effects.

Exceptions that are not mysql_soci_error return false unless IsConnectionError already claims them. The start-up caller rethrows inside each catch and picks status 3 or 1 from the result. A failed Acquire has no exception to test, so it is treated as passing. Tests should pin down one code from each group, a client code such as CR_SERVER_GONE_ERROR, a plain std::exception, and a refusal code.